The J-Quants download confirmation builds its message with a placeholder "0 から 0 まで" and then patches the real date range in by text replacement. This breaks easily if the wording changes. This file also keeps its own copies of the "newest stored trading day" and kilobyte-formatting helpers, which already live in the price-site download code, so the two copies can drift apart. On top of that, checking every returned bar row against the stock master makes a text string per row, even though nearly every row names a known stock. The confirmation should state the range directly, the helpers should exist once, and the row check should stay cheap.

Right now `question` takes only a day count. It formats the range as `.arg(0).arg(0)`, and `downloadFromJQuants` then calls `ask.replace` on the literal "（0 から 0 まで）" with the slashed first and last days. That is a string hack that depends on the exact full-width punctuation. It breaks silently if anyone edits the sentence, and the replacement never happens. I will pass `question` the `days` vector itself and let it fill in `days.size()`, `slashed(days.front())` and `slashed(days.back())` in the one format string. The caller then passes the result straight to `sv.dialogs.message`. The call site already used `days.front()` and `days.back()`, so it already assumed the list is non-empty at this point. Moving that assumption into `question` does not add a new one, but it is worth noting that `question` must not be called with an empty list.

`newestStoredDay` and `kilobytes` are defined byte-for-byte the same here and in the price-site download file's anonymous namespace. I am moving the copies there out of the namespace and declaring them in that file's header, with the "0: none" meaning of `newestStoredDay` written down. Then I can delete the local copies here. This file probably already includes that header for `noDataSiteText` or `offeredLinks`, but I still need to check that the include is present. Otherwise the calls that remain here will not resolve.

In the bar loop, every row currently does `QString::fromLatin1(r.code)` and then `jq::programCode`, only to skip the row in most cases because `master.count(*code)` is true. For a bulk day with thousands of rows, that is thousands of throwaway allocations. Instead I will look at `r.code` as a `std::string_view` over its bytes. I accept it only when it is five characters long and ends in '0', and convert the first four characters with `codeFromText`. The `QString` is built only when a lookup is actually needed, as the argument to `learnMaster`. The alternative would be to keep calling `programCode` with a cached string, but that still allocates per row, and the point is to allocate nothing for the common case.

The risk is that my inline rule must match what `jq::programCode` accepted. I need to look at its definition and check that every API code it mapped to a program code still maps the same way. In particular, I need to check what it does with codes whose fifth character is not '0', and with four-character input. Anything the old path turned into a code at or above 1301 and the new path drops would silently stop master lookups for those stocks. The later filters are untouched: `*code < 1301`, an existing master entry, and a code already in `askedCodes` still skip the row, and a failed lookup still breaks out of the loop.

A test should pin the confirmation text so that it contains the real day count and the first and last dates in yyyy/MM/dd form, with no "0 から 0" left. A second test should feed rows with codes such as "72030", a five-character code not ending in '0', a short code, and one below 1301, and check that `learnMaster` is asked only for the unknown valid stock, once, with the full five-character API code.